Several strings in the import sheet read awkwardly. The time zone list puts the zone id first and "(this computer)" after it, and the id keeps its underscores. The other zones in the same list show spaces. The daylight-saving notes and the preview line depend on "%n ... (s)" plural forms, which fall back to "reading(s)" and "day(s)" when no translation is loaded. Failure messages repeat the file path the sheet already shows, and their capitalisation is patched up by hand. The wording should be consistent and read naturally in every case, including the singular. Failures should state only the reason.

Today zoneLabels() builds the first entry as "<id> (this computer)" from the raw UTF-8 id. Every other entry has its underscores replaced with spaces, so the first row looks different from the rows below it. I want the first row to read "This computer (<zone>)" with the same underscore-to-space cleanup. The label then leads with the meaning, and the zone name looks like the others.

zoneNote() and previewText() use tr() with the %n plural argument. The zoneNote() counts are qint64 and have to be clamped to INT_MAX. Without a plural translation the text comes out as "reading(s)" and "day(s)". For the daylight-saving notes I would rather rephrase as "Readings moved forward past the hour the clocks skip: %1." and put the count after a colon, formatted with the file's number() helper. That avoids plurals entirely and drops the clamp. The preview matters more because it is shown for a single day too. There I build the count explicitly, "1 day" when days == 1 and otherwise "%1 days" through number(). The result goes into either "The newest year, %1: %2" or "%1: %2", depending on whether m_previewAll exceeds the preview size. This still handles English singular properly, and translators get whole phrases. A full plural setup would also work, but these strings are short enough that explicit phrasing is clearer.

In takePlan() the failure path currently takes result->error, uppercases the first character, and appends a period when one is missing. The error probably comes from a parser that prefixes "<path>: ", and the sheet already names the file. So I strip the exact prefix m_path + ": " when it is present, chop one trailing period so it is not doubled, and wrap the rest in "This file cannot be imported: %1.". Now the sentence always starts with a capital because the fixed wording supplies it, and the hand-edited capitalisation goes away. An empty reason would produce "…imported: ." and is worth watching, though the error should normally be non-empty. Errors that carry a different path form are left unstripped.

Tests should cover several cases. The first zone label should contain spaces for an id like America/New_York. The preview should say "1 day" for one value and "N days" otherwise, with the "newest year" variant once m_previewAll exceeds days. The failure message should drop a matching path prefix and end with exactly one period. Translation files will need updating for the new source strings.